Timer import through the CLI trusts the settings command blindly. It sends the mode and goes straight on to the timers, so it never checks that the setting actually took, and it keeps writing to a device that has stopped answering. Per-timer failures show up only on stdout, while stderr gets just a bare count. Ctrl-C also has no defined behaviour: it should end the run between two exchanges, never in the middle of one, and say what was done and what was not. This applies to status, timers list, import, export, send, ir and scan.

Today `timers import` writes the settings line (0S1201 in the test) and then goes directly to the timers: each one is written with 0E and read back with 0C. Nothing confirms the setting. When a timer fails, the failure is printed on stdout, and stderr only gets "2 Timer nicht übernommen". Someone who redirects stdout, or who only watches the exit code and stderr, cannot tell which timers failed. If the device dies partway through, we keep firing commands at it for every remaining timer.

For the settings, I put a status query (0X) right after 0S and compare the mode the device reports with the one we sent. In the test, the record ending in …12011 means 1201 took, and …12001 means the device still reports 1200. If the mode differs, the "aber nicht übernommen: das Gerät meldet 1200" line goes to both stdout and stderr. The run then fails with exit 1, but it still processes the timers, because they are independent of the mode. A silent 0X is different. If the status query itself fails, the device is probably gone, so I stop before any timer and list the ones I did not send ("nicht gesendet: Timer 1, Timer 4"). I use the timer numbers from the file, not 1..5. The existing import test shifts by one write because of the new 0X, so the erase-delay check moves from indices 3/4 to 4/5. Each timer's failure line is now also echoed to stderr before the summary.

For stopping, main gets a hook. It installs the signal handling from platform/stop_request and exposes `host.stop_requested`, and the session offers `stopping()`. I check for a stop only at exchange boundaries, never inside one, so a write is never left without its read-back. For import, that means the timer in flight finishes (0E02 plus its 0C02) before I report "Abgebrochen; bearbeitet: Einstellung, Timer 1, Timer 2; nicht gesendet: Timer 3, Timer 5". A stop that arrives during the 0S/0X pair still lets the status query finish, and then no timer is sent. I could instead abort the moment the flag flips, but that risks a half-written timer and a stale read-back, which is worse than one extra exchange.

If a stop arrives before the first command at all, perhaps while we were waiting for a busy port, every command must send nothing and print exactly "Abgebrochen; nichts gesendet". I check this for the Opened and Busy results alike, so the check has to sit after opening and before the first write, in one shared place rather than in each command.

Listing checks before each timer and reports the timers read and the ones not read. With --json it prints nothing, so a truncated list never looks whole. Export must not write a backup after a stop: I want "Abgebrochen" followed by "Keine Sicherung geschrieben", and `replace_calls` must stay 0. Scan gets a stop predicate passed into `scan_addresses`. I compare the entry count with `kScannedAddresses` and report the addresses asked and not asked. An empty count maps to `kStoppedBeforeSending`. I still need to check that `scan_addresses` consults the predicate before each address, not after.

The tests have to pin down the exact write sequences, stdout and stderr text, exit code 1, and that the port gets closed after a stop. The rig probably needs a settable `stop` flag, an `after_write` hook so a stop can be triggered at a specific exchange, and a configurable `open_result`. For export, the tests also check that no replace happened.